Storage presence checks currently fold every read failure into "absent". The storage API is being changed so that only a missing file counts as absent and other failures come back as errors. The upload path's cross-repository mount check must be adapted to that API. An unreadable layer should never be treated as present, and the upload itself should not fail because of it.

StartUpload handles a mount request by parsing the digest. It then asks storage.HasLayer whether the target repository already has the layer, or whether the "from" repository has it, and links it across in that case. HasLayer now returns a Result<bool> instead of a bool, so the plain boolean use no longer compiles. I have to decide what a lookup error means here. Unlike GetManifest, which turns a lookup error into an unknown-error response, a mount is only an optimisation. If the check cannot be completed, the safe fallback is to continue as an ordinary upload, with the client sending the data. Failing the request would make a transient I/O problem worse than it needs to be.

So I'll wrap both lookups in a small lambda. It counts a layer as present only when the result is ok and true, and everything else is treated as not linked. That keeps the two checks consistent. A test should make the source repository's layer link unreadable in some way other than ENOENT. It should then check that the request starts a normal upload and does not return an error or a mount.